An idle game page costs more CPU than it should. Its page process checks its own memory every half second, and this background cost matters when nothing is being played. The wanted outcome is less idle CPU while memory overruns are still caught soon enough to matter.

Today kMemoryPollIntervalS is 0.5, so the page process looks at its memory twice a second. The comment explains why it is short: the engine's default of 30 s lets a fast-allocating page run gigabytes past the limit between looks. Each look also costs the idle process some CPU, and at half a second that cost is twice what it would be at one second. I am moving the interval to 1.0 s. That is still far below 30 s, so a runaway page is caught within about a second, and an idle page pays half the polling cost. I am also updating the comment to name that trade.

The limit fractions and kMemoryLimitCapMiB stay as they are. The page watch in another file gets the same treatment: it asks every 2000 ms instead of every 1000 ms, and its question becomes a can-execute-editing-command check instead of running a script. A test should pin the interval that is passed to the engine's memory-pressure settings.